When ctest runs the editor tests as parallel processes, they all write and read the same description file in the test output directory. A test can read that file while another process is still writing it, so it sees a truncated description and fails at random. Each test should always read a complete file.

Right now writeDescription opens vst3editor_test.uidesc in VSTGUI_TEST_OUTPUT_DIR with an ofstream and streams kEditorDescription into it. Opening the stream truncates the file. Under ctest every test is its own process, so one process can truncate or partly rewrite the file while another is loading it. The reader then sees an empty or half-written description. The content is always the same, so the only danger is a reader that catches a write in progress.

I'll have each process write its own copy, named after the current gtest suite and test name taken from UnitTest's current_test_info, and then std::filesystem::rename that copy over the shared path. A rename within one folder replaces the target in a single step, so a reader sees either the old full file or the new one. Two writers rename identical content, so it doesn't matter which wins. I prefer this to giving each test its own path, because callers keep getting the same returned path and need no changes. One edge case is that current_test_info is null outside a running test, so I'll assume writeDescription is only called from inside tests; that still needs a check. Whether rename may replace a file that another process has open on Windows also needs a look. A stress run of the tests in parallel would show whether reads stay complete.